When the main window opens at a stored position that leaves part of it off the screen, it stays cut off. It only has to be reachable by its caption today. A window saved on a larger monitor can open with its right or bottom side out of view. It should keep its place but move in just far enough to show the whole window. A narrow window (calendar hidden) stored at the right edge must stay where it is. Separately, after a relapse the grade title can keep the blinking colour, for example red. It should go back to the window's normal text colour.

In `positionStoredOrCentred` each row has a `kept` flag. The expected position is either the stored left/top unchanged or the centre of the screen, worked out from 791 by 520. A row such as "partly off the left edge, caption reachable" (-300, 21) therefore expects the window to sit at -300, with most of it hidden. That is exactly the behaviour I want to change. Once the caption check passes, the window should be pulled in to lie wholly on the screen. The rows that currently centre should keep centring.

A bool can't express "kept, but shifted", so I'm replacing `kept` with a `QPoint at`. (-1, -1) means centred; any other point is the exact expected position. The shifted expectations depend on the screen size, so I'm asserting that the test screen is 800 by 800. Without that, a different offscreen geometry would make the numbers meaningless. Taking the outer size of 791 by 520, (-300, 21) becomes (0, 21). A stored left of 37 becomes 9, because 800 − 791 = 9. A top of 300 becomes 280, because 800 − 520 = 280. The old "stored" row used 37, which would now be moved, so I'm changing it to (5, 21), which fits as it is.

The subtle case is the narrow window. The placement currently gets the full outer width, even though a hidden calendar shows a much narrower window. If I clamp against 791, a narrow window stored at 581 would be thrown back to 9, for no reason the user could see. In `LoadState` I'll read the calendar setting before placing the window. I'll pass the width the window will actually be shown at, using the narrow outer width when the calendar is off, and reuse that same value for `mnShowCalendar`. The row at 581 with the calendar off pins this down: 581 plus the narrow width of 219 is exactly 800, so the window must stay put. The existing row "centred on the full width even when narrow" still expects centring on 791, and the centring arithmetic is unchanged. The pure placement function's own tests need their stored expectations updated to the moved-in positions too. I should also cover a screen smaller than the window, where top-left alignment is probably the sensible answer.

For the grade colour, the relapse test currently captures `GradeLabelColor()` after the relapse and checks that it is unchanged three ticks later. That passes even if the captured colour is the red frame of a blink. `ShowRecord` and `ShowGrade` set the title text, but nothing restores the palette once blinking stops. I'll add a step that ends the blink. It clears `m_gradeColor` and sets the label's WindowText back to the window palette's WindowText. It does nothing if no blink colour is set. `ShowRecord` calls it always. `ShowGrade` calls it only when `m_progress->GradeBlink()` is false, so an ongoing promotion blink is left alone.

Using the window's own text colour rather than a hard-coded black keeps the label consistent with whatever palette or style is in force. Clearing `m_gradeColor` to an invalid colour gives the test a clean signal that no blink colour is applied.

The relapse test should check that `GradeLabelColor()` is invalid right after the relapse. It should check that the label's WindowText equals the window's WindowText. It should check that the colour is still invalid after `tick(3)`, which proves the timer doesn't start colouring the title again.